Read failures on image and input files are reported using whatever errno happens to hold when the caller checks it. By then errno can be stale, zero or overwritten, so messages like "cannot read" can name the wrong cause or none. Each caller should report the real error of its own failed read.

In DownloadJob::SendImageRange, ReadAt returns a long. A negative value means failure, and the code then reads errno to build the ImageReadFailed reason. Nothing ensures errno still belongs to that read: other calls made between the failure and the check can change it. Some callers elsewhere patch over this by falling back to EIO when errno is 0, but that only covers the zero case. The better place to fix it is where the error happens. ReadAt should return a FileStatus that carries systemError, and hand the byte count back through a std::size_t out-parameter. That also drops the signed-to-unsigned casts.

ReadAt has other callers: the S-record survey, the compress and decompress CLI, the compressed image writer, the frame ReadExactly, the header reader and FileSha256. All of them have to move to the new signature, and their cerrno includes can go. Here, the failure now uses read.systemError. The n == 0 short-read path stays as it is. A test should inject a failing source and check that the reported reason carries that source's error code even after errno has been cleared.